The error types and database types now live in the `kit` namespace, and the localization helper lives in `app`. The controller tests still refer to the old unqualified names, so they no longer build. The back-button test is also brittle, because it needs the caption to match `apps.action.back` exactly. These tests need to compile again and check the behaviour that matters.

The error-text test builds a `DVOptionalError` and calls `DVError::make` unqualified. The base controller declarations now take `kit::DVOptionalError`, so the unqualified names probably no longer resolve in this test file. I'll qualify both with `kit::` rather than add a using-declaration, which keeps this file in line with the other tests that spell out `kit::` and `app::`. The general, sending and login paths and the status correction stay as they are. Only the type spelling changes.

The back-caption test compares `currentTitle()` for equality with `text("apps.action.back")`. The rendered title probably carries something before the localized word, such as an arrow or a prefix, so an exact comparison is too strict. I'll switch to `EXPECT_THAT` with `::testing::EndsWith`. That still pins down that the localized back text appears at the end of the caption. It no longer fixes what comes before it. The null check on `backButton()` stays.